A batch export syncs every output file to disk on its own, so a batch of many files pays one sync per file. I want a batch to put all its converted outputs on the disk together at the end, while a single export stays as durable as it is now.

Today each export stages its output, textures and report through the export-files helper, which probably syncs each file as it takes its place. A batch runs that same pipeline once per entry, so it pays the full per-file sync cost every time. The staging code is also moving under writer/ as staged_files.h, with a sync mode chosen when it is built. So I'm adding a `syncEachFile` field to ExportOptions that defaults to true, which keeps `wux export INPUT OUTPUT` unchanged. The batch's exportOptions lambda sets it to false. After the run, the batch collects the folders of the converted entries' outputs and syncs them in one go. A knob in the options is simpler than having the batch build its own staging object, because the pipeline also runs inside a worker process, and ExportOptions is what crosses that boundary.

The edge cases: an interrupted batch returns before this final sync, and a failed sync has to remove the empty folders the batch created and then throw. I also need to update the header comment to point at writer/staged_files.h. A test should pin down that a single export still syncs each file, and that a batch with a failing folder sync reports the error.